The batch one-pole alpha routine is harder to read than it should be. It splits its input into fixed-size chunks and keeps a scratch array of 64-bit integers, only to work around the x87 storing its integer results to memory and then stalling when they are read straight back. The single-frequency and batch paths also duplicate the step that turns the quotient into a 32-bit alpha. I want both paths to be a plain per-element computation with no chunking or scratch buffer. Results must stay bit-for-bit identical, including for negative and out-of-range inputs, without losing speed on x87 builds.

Today `onepole_truncated` evaluates the formula in long double and rejects results that are non-finite or whose magnitude reaches about 9.22e18. Otherwise it truncates to `int64_t`, and the callers reduce that to `(uint32_t)(uint64_t)t`. Because the intermediate is a 64-bit integer, the x87 converts it with a store to memory. `ZR_onepole_alphas` therefore computes 32 quotients into a local `t[CHUNK]` and converts them in a second pass, so the reloads come later and do not stall on store forwarding. That is where the chunk loop, the index arithmetic and the second `ok` test come from.

The root of it is that only the low 32 bits are ever used, yet a full int64 round-trips through memory. If the helper produces the low 32 bits of the truncated value directly, that is `zr_trunc_low32_extended`, written or checked to match `(uint32_t)(uint64_t)(int64_t)a` exactly, then no 64-bit spill is left to hide. The batch loop can then call the same routine as the single path, once per element. I prefer this to tuning the chunk size or keeping two passes, because those keep the workaround's complexity for something the conversion itself can avoid. I rename the helper to `onepole_alpha` and have it write `uint32_t *alpha`, so both callers share it.

Behaviour has to hold exactly. The range check is unchanged, so anything that was rejected still is. Negative frequencies can give a negative `a`, which is truncated toward zero and then wrapped through two's complement, so the new helper must wrap the same way. Values between 2^32 and 2^63 must also keep only their low bits. On failure, including `frequency == 0` through the short-circuit, `alpha[i]` is not written, as before. The `clock == 0` early fill in the batch function stays as it is.

Tests should compare the single and batch paths against the explicit int64-then-uint32 reference. They should cover negative frequencies, quotients just below and above 2^32 and near the int64 bound, and NaN or infinite cases. They should also use batch lengths that are not multiples of 32, and check that `alpha` entries are left untouched whenever `ok` is false.